Starting a privileged file action means going through a "road" object, and only the shared runner knows how to use it. Each road bundles a readiness check, a begin step, a send step and a complete step. Every screen, and the screen-transaction test, has to assemble one and pass it to that runner. The test also keeps a special runnable store subclass just to start a permanent quarantine run. I want screens and tests to start quarantine, restore, trash, trash recovery and permanent runs straight through the journals and the cleanup runs, with nothing in between.

Right now the screens build a PrivilegedActionRoad through selectionRoad or trashRecoveryRoad and hand it to runPrivilegedAction. TrashRecoveryViewModel::confirm goes further and wraps the road's begin and complete lambdas so it can clear m_pendingRestoreIDs when nothing was sent and call finishRecovery when the reply comes back. That is two layers of std::function wrapping to learn two facts: whether a request went out, and whether it committed. The journals already own begin and complete for each kind. So I want a single entry point, TransactionJournals::run<kind>(input, service, callback), that hands the callback the optional request that was sent plus the committed flag. The trash recovery screen then needs only one lambda guarded by a QPointer. Selection screens use a thin runSelectionAction that checks readiness and calls onCommitted only when the screen still exists. That helper lives in a file renamed to FileActions.
Keeping the road and only adding helpers around it would leave the wrapping in place, so I'm removing it instead. The readiness check stays before anything is journaled. In the trash recovery confirm it is now a direct m_service.isReadyForPrivilegedRequests() check, and when the service isn't ready the pending ids are still cleared. One edge case matters: a reply that arrives before the send returns has already emptied the list. So the unsent path is the only one that clears it, and a destroyed screen does nothing.
In the screens-follow-transactions test, RunnableStore and its raw pointer go away. The store becomes a plain PluginInventoryStore. The permanent run starts through store->cleanupRuns().runPermanentQuarantine({match}, *service), and trash recovery through store->journals().run<PrivilegedKind::trashRecovery>. The test should still show that each observed screen follows the transaction in flight, now that the road layer is gone.